Users cannot see how a patient's readings changed between two treatment sheets. Today that means opening each sheet and comparing them by eye. The cards window's sheet page should open a comparison that shows two sheets side by side, the selected one and the one before it, with the count of balanced points and the spread.

The main window should host the comparison as one more MDI child. Its Hungarian title is "Összehasonlítás", and it follows the existing diagram windows in order.

The startup test in this file checks the MDI layout right now. It expects exactly 8 subwindows in a fixed order, from frmKarton and frmMeres through frmCirc2, and it checks a few window titles. A new comparison child, created last in createChildren, would push the count to 9 and break that hardcoded 8.

I'm adding frmCompare to the order list and deriving both the size check and the loop bound from order.size(). That way the next window added won't need a second magic number to change. I'm also asserting its title "Összehasonlítás". That string comes from the catalogue default under Compare/Title, and bCompare on the sheet page uses the same entry, so the test pins down that the window actually reads it.

Elsewhere, addChild has to accept a null button, because this window has no tool-bar button and the cards window opens it instead. TfrmMain's destructor must null frmCompare. TfrmKarton needs sheetPath made public, a sheetsChanged signal and bCompareClick. The header has to be included here. The detailed behaviour, such as which sheets get preselected and the summary text, belongs in its own test of the comparison window rather than in this layout check.